On compositors that offer fractional scaling, windows in the Wayland backend can only be drawn at a whole scale. At settings like 125%, 150% or 175% the surface is either too coarse or oversized and rescaled by the compositor, so text and one-pixel lines come out blurry. Windows should be drawn at the true device resolution for any scale the compositor prefers. The frame and the client area should meet cleanly on device pixels, with no gaps or stray columns. Each surface should still appear at its proper logical size, and resizes and scale changes should not show stale or mis-sized content.

Right now a window's scale is a plain integer multiplier, and everything here relies on that. DeviceSize takes the picture's width and height, or the client rect times w.scale, and adds the frame insets times the scale. Present, Update and CopyClient find the client area by multiplying ClientOffset by the scale. TryCommit recovers the logical size as b.width / w.scale and passes w.scale to wl_surface_set_buffer_scale. None of this works once the scale is stored in 120ths. A logical edge times 1.5 is not always a whole device pixel, integer division no longer gives back the logical size, and buffer_scale cannot express a non-integer scale at all.

My plan is to put every logical edge on a device edge through gdi::DeviceEdge, the one rounding rule the rest of gdi already uses. I'll add Window::LogicalSize for the surface's logical extent, frame included. DeviceSize then becomes the device edge of that extent. A new ClientHole gives the client rectangle in buffer pixels as the device edges of the frame's inner edge and of the client's far edge. The other route would be to keep adding a rounded picture width to a rounded offset. I'm not taking it, because then the frame painted from its own edges and the client placed by offset-plus-width could disagree by a pixel, leaving a seam or an overlap. The cost of the edge rule is that the hole can be one device pixel wider or taller than the picture. CopyClient therefore clamps the source column and row to the picture's last ones, and Present stretches damage that reaches the picture's far edge out to the hole's far edge so that repeated column gets refreshed too. The ARGB path goes through the same copy helper, clipped by the alpha rects shifted by the hole's origin.

Present's resize check also needs rework. The layer resizes its picture in place, so comparing w->picture's size with the incoming surface compares the object with itself. I'll record the width, height and scale seen at the last Present and treat any change, or a different picture pointer, as a resize that repaints the frame. A picture can also arrive still drawn at a scale the window has just left. PictureReady checks that the picture matches the window's scale and has pixels, and Present and Damage return early until the matching picture comes. Without that check, CopyClient would read a picture laid out for the wrong hole.

Buffers now have to carry their scale and the logical size they show. FreeBuffer drops buffers whose scale differs as well as those of another size, since two scales can give the same device size. TryCommit uses b.logical for the configure fit test and the window geometry instead of dividing. Whole scales still go through buffer_scale, with the viewport destination reset to -1,-1. Fractional scales use buffer_scale 1 and a viewport destination of the logical size.

Other code has to change along with this. The Window struct needs the new fields: scale in 120ths, preferredScale, the fractional-scale object and the viewport. Pointer hit-testing should work in logical size rather than device size divided by the scale. Pointer events should map to a device pixel first and then back to the logical pixel that holds it. The registry and binding code for wp_fractional_scale and wp_viewport, and the cursor theme's scale handling, probably need a look as well.

Tests should run a window at several scales, including whole and fractional ones such as 240, 150, 180 and 210. At each, they should check that the shown surface's size matches the device edges of the client area, that one-pixel lines are a single pen device width wide, that glyph ink stays inside its cells, and that the band rows end on a crisp device edge.